A test program started with a signal ignored or blocked, for example under a shell that ran `trap '' PIPE`, should still run its tests, and every program they start, with no signal ignored or blocked. Tests that depend on default signal behaviour otherwise behave differently depending on who launched them.

Today one `main` calls `default_signal_state()` itself before `keeper_start`. Any other test program whose `main` only calls `keeper_start` probably inherits whatever ignored and blocked signals its caller left, and its tests run that way. I want the reset to come with the keeper, so I'm moving it to the start of `keeper_start` and dropping the call from that `main`. That way every program that starts a keeper gets it, and nobody has to remember a second call. The header comment for `keeper_start` needs to say it now does this. While I'm in the keeper, `send` only checks `channel >= 0`. A test that closes that descriptor and opens another with the same number would then receive the keeper's lines. So I'm recording the pipe's inode and checking it with `fstat` before each write.

For the test, I'll add a `shows_its_signal_state` subject that prints the `SigBlk` and `SigIgn` lines from `/proc/self/status`. The process-state test then runs that subject through `bash -c "trap '' PIPE; exec ..."`, with `GTEST_OUTPUT` empty, and expects both masks to be all zeros. The file's opening comment should also say that the tests run without ignored or blocked signals, not only the programs they start.